There are two PNG decoders today: one for the window's dials and one for the artwork the other programs take. Each has its own size limit and its own colour handling, so the same file can load in one place and be refused in the other. I want a single PNG reader, with one set of picture limits shared by every format.

Right now the artwork header declares its own DecodePng next to DecodeJpeg and DecodeBmp. Separately, the dial loader decodes PNG into a CImage as BGR, and it hardcodes its own kMaxSide of 8192 through png_set_user_limits. The artwork side keeps its limits in artwork/PictureLimits.h. So the two paths can drift apart, both in which files they accept and in the wording of a refusal.

My plan is to move PictureLimits into dial under the namespace picture. The dial code can't sensibly depend on artwork, but artwork already depends on dial. Then I make the dial PNG decoder the only one: it produces an RGBA SRgbaPicture, and it checks the size itself so the refusal comes out in our words. The DecodePng declaration comes out of this header, and the comment points to dial/PngDecode.h instead.

The JPEG and BMP decoders and both fuzzers switch to picture::SizeRefusal and picture::kMaxSide. The dial fuzzer drops its private 8192. Tests should pin down that a too-large PNG is refused with the same message as a JPEG or BMP. They should also check that an opaque PNG still comes out as fully opaque RGBA.